The fixture test that checks real tool bitmaps against their expected drawings covers only one example bitmap from the project's examples folder, and it reaches that file through a special-cased fake name. A second example, a diagonal image, should be checked the same way. Adding more examples should take only a new table row.

Right now the case table in RealToolBitmapsShowTheirDrawing lists "screen.pbm.bmp", which is not a real fixture file. The loop catches that exact name with a string comparison and swaps in fixtures + "/../../examples/screen.bmp" instead of fixtures + "/" + c.file. Adding the diagonal example the same way would need another special case. A simpler way is to put the relative path "../../examples/screen.bmp" straight into the table and always build the path as fixtures + "/" + c.file. That works for plain fixture names and for example paths alike. Then the diagonal example becomes one more row, paired with "diagonal.pbm" and an empty expected message.

SCOPED_TRACE now prints the relative path, which is fine and even clearer. The drawing is still read from the fixtures directory, so diagonal.pbm probably has to be added there, and examples/diagonal.bmp has to exist too; both files still need a check. The test should confirm that the diagonal bitmap has more than 54 bytes, decodes to the expected drawing, and prints no size warning.